The main menu lists "Classical Statistical Mechanics & Quantum Statistics: Maxwell-Boltzmann, Fermi-Dirac and Bose-Einstein", but choosing it opens nothing, because the entry has no simulation behind it. Wire this menu entry to the statistical mechanics and quantum statistics simulation screen so users can actually run it, as they can for the other implemented topics.

Right now `TForm1::menuEntries()` builds a table of menu entries. Each one has an item name, the visible label, a window title, and a factory that takes a `QWidget*` parent and returns a `SimulationFrame*`. The "ListBoxItem9" entry for Maxwell-Boltzmann, Fermi-Dirac and Bose-Einstein statistics has `nullptr` as its factory, so it behaves like the other unimplemented topics nearby, such as the random walk and Brownian motion. The frame class `TFrameSMQS` exists in the statistics module. All I need is to include "statistics/uQMSMQS.h" and give this entry a lambda that returns `new TFrameSMQS(o)`.

I'm using the same inline-lambda pattern as the already-wired entries, not a separate registration path, so everything stays consistent. The label and window title stay as they are. I still need to check that `TFrameSMQS` takes a `QWidget*` parent and derives from `SimulationFrame`. I also need to confirm that its source file is listed in the build, or the link will fail. A test should select ListBoxItem9 and check that the factory is non-null and produces a frame with the expected title. The entries that still use `nullptr` should keep their current behaviour.